When a file sits on tmpfs or ramfs, the read-back after wiping still counts as having bypassed the cache. That is because the O_DIRECT open succeeds there, even though no storage device was ever read. Reports then list such files as verified on the device. They should be counted as verified through the cache, so the report doesn't claim more than the check actually proved.

In readBack, PosixFileOperations opens the file relative to its folder with O_DIRECT and sets bypassedCache to whether that open succeeded. If the open fails with EINVAL, it falls back to a plain open. The reasoning is that a successful O_DIRECT open means the bytes come from the device. tmpfs accepts O_DIRECT, though, and its files live only in memory, so the read-back there proves nothing about any device. Probably the report's verified-on-device versus through-cache split is built from this flag, which would make it wrong for memory-backed folders. Dropping O_DIRECT there isn't needed. The read itself is fine; only the claim about it is wrong.

So I keep the open as it is and qualify the flag with a check on the folder's file system. I'll call fstatfs on the already-open folder descriptor and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. The f_type gets cast to a fixed unsigned width because its type differs between architectures. If fstatfs fails, I treat the file system as not in memory, which leaves today's behaviour unchanged. A test should run readBack on a file under a tmpfs directory (/dev/shm, if available) and check that bypassedCache comes back false even when the O_DIRECT open works.